One of the catalogue tests compares the generated SQL for the subject, edition, grade, volume, chapter, section and knowledge-point levels character for character. That includes stray quirks such as a missing space before "and 上下册", a doubled space after "delete from", and "教材版本= '". Any harmless tidy-up of those statements breaks the suite even when the statements still act on the right rows. We want the suite to check what the statements do to a real bank, not their exact spacing, so the statement text can change freely.

The test CatalogueStatements.KeepTheirIrregularBlanks builds a fixed path of seven names. It asserts exact strings from catalogueListQuery, catalogueUpdateStatement and catalogueDeleteStatement, with every odd blank written into the expected text. It also checks that a quote in "1-O'Neil" is doubled, and pins catalogueAppendColumns(2) and two catalogueAddPrompt texts. The spacing is cosmetic to SQL, so the test guards formatting, not behaviour. That makes it the wrong kind of test to keep while the statements may be cleaned up.

Right after it, CatalogueStatements.ActOnExactlyOnePathOfARealBank already runs each level's statements against a real bank. Per its comment, it checks that they find, rename and delete exactly the rows of one path, also when names contain quotes. That covers what matters about the list, update and delete statements, including quote escaping. So I am deleting the string-matching test outright rather than rewriting its expectations with normalised spacing, which would just pin a different layout. What I lose is the direct check on catalogueAppendColumns and on the two add prompts. I still need to look at whether another test covers those, and add a small focused assertion if nothing does. The prompt texts differ slightly from each other ("要增加<教材版本>" versus "要增加的<知识点>"), so any check I keep there should use the exact current text.

In the same pass, the look test for the settings form stops assuming a desktop-sized screen. On a screen of at least 1420 by 760 available pixels, it expects exactly 1400 by 700. On a smaller screen, it only requires that the window is no wider than the larger of the screen width and its minimum width, then resizes to 1400 by 700 before checking that the seven lists sit side by side.